When the holding editor opens on a holding whose text is longer than its box, such as a purchase price of 4,1233…, the box shows the end of the text instead of the start. This also happens after stepping with the arrows. Every box the editor fills should show the beginning of its text, so values read correctly.

CargarTitulos fills FechaCompra, Cantidad, Valor, PrecioCompra and CosteInversion by calling setText on each QLineEdit. setText leaves the cursor at the end of the text. When the text is wider than the box, the line edit scrolls so that the end is visible. A long computed price like 6185/1500 then shows only its tail. Valor's Tag property is separate and stays as it is. The same fill runs on load and again when Label4 or Label5 steps through the records, so every fill needs the fix.

I will route each of these boxes through a shared showBoxText helper from widgets/BoxText.h. The helper sets the text and leaves the box at its start. I do not patch a setCursorPosition(0) into this one editor, because the trade, sell, operation and history forms have the same problem and should use the same helper.

The test should make PrecioCompra's text wider than the box. It should then check that every box has cursorPosition 0 on open and after each arrow step.